When transcoding video, the encoder currently runs on the same thread as the packet loop, so decoding, scaling and encoding all queue up behind one another. Jobs that have threads to spare should encode each video stream in parallel, so they finish faster, and the output must stay identical to today's.

Today the per-stream state has one scaler. `scale_picture` runs the whole picture through it into `temp_picture`, and `encode_and_write` sends each frame to the encoder and drains packets, all on the packet loop's thread. To overlap the stages, each video encoder needs its own worker, and that worker must only touch state that outlives it. So `OutputStreamState` gets an `encoder_worker`, declared after everything its thread uses. That way destruction stops it first even on error paths, and the normal path stops it before the encoder closes.

Handing whole scaled pictures to the worker would leave scaling on the busy loop thread. Instead I split each picture at a `row_split`: the loop scales the upper rows and the worker scales the rest, using a second `worker_scaler`. Sharing `temp_picture` no longer works, because the worker still reads a picture after the loop moves on. So each picture comes new from a `shared_pictures` pool, and its `unscaled_source` is kept until handover, along with `rows_scaled`. The split only applies when the size changes and the split height is a whole number of scaler steps. Both contexts use at least two threads, since the one-thread path misplaces the lower band's rows. Tests should compare the shared output byte for byte with whole-picture scaling, with padding and without, and should confirm the final flush still drains every packet.